When another writer holds the library file and our save is held off, the unsaved changes stay only in memory while the keeper waits and tries again. If the program is killed or crashes during that wait, those changes are lost. The changes should be put in a kept list at once, the same way they are when a save fails for a lasting cause, so that nothing is lost. Retries must not pile up new kept copies. When the user is finally told that another writer holds the library, the message should also say where the changes were kept.

Today `LibraryKeeper::save` handles three outcomes. A successful write drops the taken-up lists and calls `unwritten.written()`. A failure that is not `busy` tells the user (`leftUnread` or `notSaved`), keeps the changes through `unwritten.keep` with `KeptList::changesBetween`, drops the taken lists if they landed somewhere, and says where. A `busy` failure does nothing beyond the kept-aside text, and `tryAgain` adds `heldByAnotherWriter` once `retries` reaches `retriesBeforeTold`. So during a held-off stretch the only copy of the changes is in memory, and a killed process loses them.

I want every failed write to keep its changes right away, and only the non-busy case to speak at once. The held-off case stays quiet until the retry count is reached, as it does now. At that point `tryAgain` should add, next to `heldByAnotherWriter`, where the changes went. That means `tryAgain` needs the result of the last keep, so I am turning the local `kept` into a member. I am also moving the three-way message into a `whereKept` helper. It takes the write's problem so that a keep failing for the same reason is not reported twice. From `tryAgain` there is no write problem, so I pass `FileProblem::none` and any keep problem is shown. The test in `tryAgain` also changes from `unsaved` to `heldOff`. That flag probably marks a save held off by another writer, and I still need to check that it is set and cleared on the right outcomes.

Keeping changes on every retry would write a fresh kept file each time. Instead of tracking retries in the keeper, I am making `UnwrittenChanges::keep` itself idempotent. If its own name is still reached and the bytes match what it last wrote, it returns the remembered result. This also covers a later ordinary failure with unchanged content. The image is now computed before the places are looked up, so the comparison costs nothing extra. The remembered result is stored only on a successful keep. A keep that ended nowhere leaves the taken lists in place and is tried anew next time.

Tests should hold the library with another writer, call `save`, and check that a kept list exists and that nothing is told. Repeated `tryAgain` calls should leave exactly one kept file. The call at `retriesBeforeTold` should tell both the held-off message and the kept place. For the crash case, I am adding a `BeforeNameChange` pause and a helper program linked with wraps for renameat, linkat and unlinkat. The helper can then be killed before each name change, and a test can check that the changes survive in the library or a kept list at every step.